While a playback runs, the window writes the loop start, loop end, loop frames, key and tempo one value at a time, and the playback reads them the same way. This means a playback can pick up a loop's new start together with its old end, or a region that is the wrong way round. The playback should always see these settings as one consistent set.

Today PlayControls keeps loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate Shared values. PublishPositions writes loopStart, loopEnd, key and tempo from their trackbars. The loopMoved handler only moves the sliders and shows the loop on the waveform. SetLoopFrames orders its two frame writes so the end never lies before the start in between, but that trick only covers the frame pair. It cannot keep the steps and frames consistent with each other. The processing settings already travel whole through a Mailbox, and the playback takes them with TakeNewer. I am moving the play fields into a PlaySettings struct behind a second Mailbox. The playback takes both at each block and piece, so every read sees one coherent snapshot. I am not adding more write-ordering rules, because those do not extend to several fields.

In this file, PublishPositions writes all four knob positions in one Change. The loopMoved handler also writes the new start and end into the mailbox, so the next playback starts with the loop the current one already uses. The other writers need the same treatment: the trackbar reset of the frames, SetLoopFrames, ShowLoopOnWaveform's read, and the command-line setup, including the once-and-max loop-end case. A test should change the loop from the window while a playback runs and check that the playback never sees a start from one write with an end from another.